The comment describing how a create's request body is held sits above the size constants rather than the request body structure it describes. It also says nothing about large parts left as holes that are filled while sending. Move it and bring it up to date. The includes should be sorted, for readers.

The comment explaining the request body of a create currently sits just before the enum that holds kRequestMemoryLimit and kHoleReadBlock. It is separated from RequestBody, the struct it actually describes, by that enum and by RequestHole. It describes the body staying in memory and moving to the request file once it grows, giving "an attachment of hundreds of megabytes" as the example. It also covers falling back to the file when the platform has no such stream or when /CALTEST is set. It never mentions that a large part is left as a hole, even though RequestHole exists and the hole read block size is defined right there. I am moving the comment directly above RequestBody. I am rewording it to say the body moves to the file once it grows past the limit. I am adding that a large part is a hole filled as it is sent, and that in the file case the holes are written in.

Alongside this, the include for transport/http_transfer.h is out of alphabetical order after soap_call.h, so I put it before response_scanner.h. Neither edit changes behaviour, so no test is needed beyond the build. I should still check that the hole handling elsewhere really matches the wording about the file case.